Several window test fixtures that run the program against a private Firebird server, so a test can kill or stop it under the windows, each carry their own copy of the same setup and teardown. They also each keep their own copy of the reconnect question text. The copies can drift apart, and every new fixture of this kind means pasting them again. Each fixture should declare only its database name and whatever is specific to it.

Today ComprasQueda derives from ComprasTest and holds a ServidorFirebird and a banco name, "queda.fdb". Its SetUp skips when the server is not installed, starts the server on db.path(), points the program at it through apontarPrograma with 5, and then calls ComprasTest::SetUp. Its TearDown clears fb::Connection::callStarted before the base teardown. DocumentoQueda, NFeQueda and RequisicaoQueda do exactly the same thing over different bases. I'll move this into a class template in support/NoServidor.h that takes the base fixture as a parameter and the database name in its constructor. A plain common base class won't do, because the bases differ (ComprasTest, NFeTest, DocumentosTest). The template has to reach db and programDir through this-> because they live in a dependent base. The shared question string becomes an inline constant in the same header, and each file binds its local kPergunta to it by reference.

ComprasQueda still runs its own UPDATE of DVO_PRODUTOS after the shared setup, so it keeps an override. A GTEST_SKIP or a failed ASSERT inside the template's SetUp only returns from that function. That means I must check IsSkipped() or HasFatalFailure() before running exec, or the UPDATE would hit a server that never started. TearDown moves entirely into the template. The existing drop tests should pass unchanged, and they should still skip cleanly when firebird3.0-server isn't installed.